Level 2 of the demo has two portal cells, a sliding door that plays once when used, lamps, prelighting, a power-up, the gem's sparkle and the dog. Nothing in it moves on its own loop, and nothing exercises a device that repeats. I want a lift in the stone cell: a solid metal deck that rises and lowers continuously, driven by a looping device with a text 3DA animation. It must be prelit like the other models. It must sit clear of the player's walk from the start through the doorway and leave head room at the top. The level check must verify all of this when it reads the level back.

Today DemoWriteLevel2 builds five models: two rooms with their pieces, then the door panel as models[4]. It hangs the door under the stone cell with inline allocation code. It writes a Lit file of three models (stone room, metal room, door), and a map with one DEVICE record, the door's "slide WAIT" action. DemoCheckLevel2 loads up to six models and expects five. It checks the door's model, the Lit file, the door's animation and the particles, and looks the door up in the actor tree. There is no lift, so the map never has a looping device, and no 3DA file is read back beyond the door's.

I'll keep the lift's shared facts in DemoLift.h, because the kit also writes the same animation in each 3DA form and has to agree on the frames and the node name. Those facts are the centre, half width, top, thickness, rise, name and the animation bytes plus its checker. Level 2 only places the deck and writes the text form. The deck is DemoBoxModel in the metal material (materials[1]), as models[5]. Rather than copy the door's block of allocation code a second time, I'll fold it into a helper that hangs any model under the stone cell by its own identifier. That helper allocates the actor only when both the model and the cell exist, so the old branch that freed a half-made door is no longer needed.

Placement gets static_asserts, not runtime checks, because every input is a constexpr. The deck must lie inside the back wall and behind the start at x = -8. Its +z edge plus the body radius must stay at or below z = 0, so the walk along z = 0 is clear. Its top at full rise, plus the body's radius, top and head room, must fit under CellHeight. The map gains "DEVICE lift / action rise LOOP" with the animation path and no moving sound.

Several other things follow from adding a model. LitModels goes to 4, and the deck is listed after the door. LitCell maps every index but 1 to the stone cell, so the lift is lit by the stone lamp without any change there. The model arrays grow to 6 when writing and 7 when loading, VxModelSaveMany writes 6, the load expects 6, and registration loops over 6. The header comments on both sides need updating too.

On the check side, the deck's model must carry DemoLiftName, have 12 faces in the metal material, and face outwards from its centre. The lift's 3DA file is read back as text through DemoCheckLiftAnimation. The actor is found under the stone cell, must not trip the world's name rules, and its name must not begin with "cell_", "portal" or "ladder". The map's devices get parsed the way the level load reads them: a word starting "device" in any case, then the name, then "action" or "MOVINGSOUND" clauses, and any other word ends the record. One edge case is that the ending word may itself begin the next DEVICE record, so it must be carried over and not dropped. I'll also report a record too many or one missing, and check that each action's file exists.

For tests, the view test of level 2 should find the deck among the stone cell's static pieces next to the door panel and lamp. That is probably "static/lift_deck", assuming the loader files it in the static group before the animation moves it. The level check itself pins down the rest: the model count, the lift's model and actor, the Lit count, the animation bytes, and the DEVICE records in order.